The CLI keeps its own hand-written UTF-8 decoder to measure how long each well-formed character is, so it can escape anything malformed byte by byte. Other parts of the project are moving to one shared UTF-8 decoder, and this copy should use it too. The CLI's output must not change: well-formed characters pass through whole, and stray bytes, truncated or broken sequences, overlong forms and out-of-range code points are still escaped byte by byte.

Today `utf8Length` decodes by hand. It sorts the lead byte into a length of 1 to 4, checks that the sequence fits in the string and that every trailing byte is a continuation, then builds the code point. It returns 0 for overlong forms (against the `kMin` table), for anything past U+10FFFF, and for surrogates. The text utilities, the unzip code and the registry are all dropping their own decoders for one shared `utf8::decode`, and this copy should go the same way. The shared decoder behaves differently in two ways. A byte that starts no character comes back as U+DC00 plus the byte and moves the index by one. Overlong forms and code points past U+10FFFF come back as decoded, with no error.

So I call `decode`, take the length from how far the index moved, and keep the `kMin` and U+10FFFF checks. Any lead byte that falls back to an escape is 0x80 or higher, so escapes land in U+DC80 to U+DCFF, and I reject that range to catch them. The old code rejected every surrogate from U+D800 to U+DFFF. I still need to check whether the shared decoder already refuses encoded surrogates such as ED A0 80; if it does not, this test alone lets them through. Tests should pin plain ASCII, valid 2-, 3- and 4-byte characters, a lone continuation byte, a sequence cut short at the end, a bad continuation, C0 80, F4 90 80 80 and encoded surrogates, each either kept whole or escaped byte by byte.